The note graph scene's sync step builds a text id string for every edge on every pass. It does this just to find and track that edge's cylinder, and that string building is needless work on a path that runs all the time. The aim is to key edge cylinders so that no text is built, while each undirected edge still maps to one cylinder, whichever way its ends come in.

Right now `sync` walks the edges and calls `edge.id()` for each one. It stores the resulting QString in a `seenEdges` set and uses it to look up `m_edgeCylinders`. So every step formats a string per edge only so it can be hashed. The ends are already QUuids, so a pair of them is enough to identify an edge. The catch is that an edge from A to B has to land on the same cylinder as one from B to A. I think the text id already gives that, since the header comment calls the new key "as unique as" it. To match, I will order the pair with the smaller QUuid first, using `std::pair<QUuid, QUuid>` as `EdgeKey`.

The key has to be exposed, because the public `edgeCylinders()` accessor returns the map and tests compare its keys. So the `EdgeKey` alias and a static `edgeKey` go in the header, along with `<utility>`. Both `m_edgeCylinders` and `seenEdges` switch over to it. One thing still needs a check: that QHash and QSet can hash a pair of QUuids, which I expect Qt provides. The code further down that removes cylinders not in `seenEdges` should keep working once it has the new type. The existing test should build its expected key from the reversed edge `{idB, idA}`, so that it proves order does not matter.